The word dialog's description box doesn't give text back as it came in. CR LF line breaks come back as bare LF, so editing a word and saving without touching it can rewrite the dictionary file. Untouched text should come back exactly. Edited text should keep every character, with every line break as CR LF.

Today frmWord's txtDescription is a plain QPlainTextEdit. clsDialog fills it with setPlainText and reads it with toPlainText. Qt's document model turns every paragraph break into a single "\n". It probably also loses lone CRs, and may alter other characters such as no-break spaces. So a description with "\r\n" goes through an unchanged edit and comes back different. This test's single-line-break description currently expects "\n".

clsDialog alone can't fix this, because its boxText no longer knows what the box was filled with. So I want a small QPlainTextEdit subclass with setText and text. It remembers the text it was given and returns it unchanged if the user left it alone. Otherwise it writes each line break as CR LF, including Shift+Return line separators. Because it is still a QPlainTextEdit, tests that look the box up with findChild<QPlainTextEdit*> keep working. clsDialog's setBoxText and boxText must check for the subclass before the generic QPlainTextEdit branch. frmWord's header and constructor switch to the new type. Here the expected description becomes "\r\n". A broader test should check that an unchanged edit saves the file byte for byte.